The spring node keeps a full state for every frame it simulates, up to kLastFrame (100 000). That is about 0.6 kB per frame, so a long shot with several springs holds a lot of memory for history alone. The history is about to keep whole states only now and then and rebuild the rest on demand. The benchmarks need to follow that change. They should report the history's real footprint and the cost of reading back a frame that is not kept whole. They should also show what several springs evaluated over the full frame range cost in history bytes and in the peak memory of the process.

Today the jump benchmark works out the history's size as the vector's capacity times sizeof(SpringHistoryEntry). That only holds while history() returns a plain std::vector of full entries. Once it returns a SpringHistory, that sum is meaningless. The history has to report its own bytes, so the counter asks it directly and no longer assumes a layout. The file's opening comment also has to list the new measurements, since it describes every benchmark in the file.

The existing "frame from history" benchmark covers the cheap path, a frame held whole. The new cost is a frame no longer held. It is rebuilt step by step from the nearest kept state, which SpringHistory keeps every kCheckpointEvery (64) frames. So that is up to 63 steps, and then its neighbours are looked up among the kRecent latest states. I evaluate to frame 2000 and then read frames 1 to 1900 in a scrambled order, using a simple multiplicative step modulo 1900. That keeps the reads off the recent window, spreads them over checkpoint offsets, and keeps any ordering or locality from flattering the result. I call historyEntry(frame), the node's accessor that does the rebuilding, rather than reaching into the history.

The memory claim needs a realistic workload, not a single jump. Three springs hang on one animated peg: the rig's spring plus two more added to the scene and linked to rig.peg. They are evaluated frame by frame, all three at each frame, from 1 to kLastFrame, the way `vantorel eval` asks for them. At the end I sum the three histories' bytes. I also read peak RSS with getrusage, taking ru_maxrss as kilobytes and scaling by 1024. That unit probably holds on Linux only and needs a look on other platforms. This run is long, so it is pinned to one iteration and reported in milliseconds. Items are frames, which keeps it comparable with the other benchmarks.

Peak RSS covers the whole process. Benchmarks that ran earlier in the same binary can raise it, so the clean figure comes from running this one alone with a filter. Reading it with a single iteration avoids any confusion between runs. The byte sum is taken from the last iteration, which with one iteration is simply the run.

These benchmarks measure cost, not correctness. The property the whole scheme rests on is that a rebuilt state equals the state first computed, to the bit. That should be pinned by a test next to the node: compare historyEntry for frames off the checkpoints against the entries captured while simulating. It should also cover frames after a restart, after a fractional frame that has to be kept whole, and after truncating and resizing the history.